The control contract test only knows controls that render, either as an element with a tag or as a component the form holds. Some controls cannot render and make the page raise a message. The table needs a way to state that message, and the test should check it.

Today RendersItsElement builds the control from its row and asserts it is non-null. It then branches on whether row.Tag is empty. With an empty tag it calls f.Form->Render() and expects the form to hold a component context for the control. A control whose rendering raises has no place in that flow. Render would throw partway through and break the test, and the row cannot say which message is expected. I am adding a RenderError field to the contract row. Its comment says that for such a control Tag is empty. When RenderError is set, the test compares MessageOf around the render call against it and returns early, before the Tag logic runs. For that I include the Raised support header, which probably supplies MessageOf.

I put the check before the Tag branch because both paths call Render and would fail first. Rows that do not set RenderError keep their current behaviour. While I am in the file I also brace the single-line UpdateShowsText check in the hostile-text test. Its behaviour does not change.